The process-wide platform is built once over whatever machine is current first, and it stays tied to that machine. When a test switches to another simulated machine, platform calls still reach the old one. The platform should follow the current machine, so each test sees its own machine.

Right now `platform::Current()` uses a `std::call_once` to build a single `SimPlatform` from `sim::Machine::Current()`. `SimPlatform` takes a `const Machine&` and does not own it. So after a test calls `Machine::SetCurrent` with a new machine, `Current()` still hands back services built over the first machine, and it may even point at a machine that has since gone away. I'll make `SimPlatform` own its machine through a `unique_ptr`, declared first so it is initialised before the services built from it, and expose `MachineDir()`. `Current()` then takes a mutex, compares the current machine's directory with the held platform's directory, and rebuilds when they differ.

I reset the old platform before building the new one. References taken before a switch are invalid after it, and the comment in `Current()` has to say so. Keying on the directory means that reopening the same directory keeps the existing platform. Callers that construct `SimPlatform` directly, such as the PartMachine fixture, now have to pass their own opened machine. A test should switch machines and check that `Current()` reflects the new one.